Several breakpoint and line-assembler commands misbehave. `BP main.c:0` is read as an expression instead of being refused as a line that cannot exist. `KWBPCHECK /File` matches only a full path, though GDB accepts `main.c` or `src/main.c`. When GDB refuses a change part way, such as enabling every hardware breakpoint at the comparator limit, our table, the editor marks and the board disagree. A breakpoint in the middle of an instruction is accepted but never hits. The `A` command passes directives, labels and multi-instruction text to the assembler and echoes huge error texts. Calls to static functions cannot be assembled.

Today the source-place parser only takes a place whose line number is valid, so "main.c:0" falls through and comes back with no file, to be evaluated as an expression. I want it recognised as a source place for main.c and then refused for its line, with the "no line 0" message. The break-place test's expectation changes accordingly. I also add "flag ? 1 : 0" there, so a C conditional that happens to end in ":0" still counts as an expression.

FileCheck compares each entry's file with the asked one through kwpath::SamePath, so only the exact absolute path lists anything. I mean to keep that for absolute names and treat a relative name as a suffix of whole path components, the way GDB matches a source place's file. The edges need pinning. "pp/main.c" must not match "/src/app/main.c", because part of a folder name is not a folder. "ain.c", ".", and anything climbing out with "../" must match nothing. "./lib/main.c" and a backslash form like "app\util.c" must match. An absolute "/app/main.c" is compared whole and finds nothing. The table test registers three files to show one relative name can select several breakpoints.

When GDB stops part way through a multi-breakpoint change, our table keeps its own idea of the states. The fix is to read GDB's break list afterwards and bring the table in line with it. Entries GDB no longer holds are removed, and entries whose enabled state differs take GDB's state. GDB's own extra breakpoints, such as a /Go place's, are ignored. Each change is returned as a notice in its series so the marks are told. The unit test checks that the notices come in table order, that the table's states then read as GDB holds them, that a second follow with the same list says nothing, and that an empty list empties the table. Separately, "BHE *" at the comparator limit should enable only the disabled ones, since GDB would recount the enabled ones and refuse. A repeated "BHD 1" is still told to the client even though GDB has nothing to do.

A breakpoint inside an instruction never fires. I refuse it where the disassembly cache knows the code's instructions, naming the instruction's start in parentheses. Data inside code, addresses outside any section, and places the disassembly cannot resolve stay allowed, which is why "BP 0x20000001" must still succeed. This breaks the existing comparator-limit test, which sets "BH main+0..10". main has 4-byte instructions such as its bl, so some of those offsets would land mid-instruction. I switch it to twice, whose instructions are all 2 bytes.

For the line assembler, only one instruction may reach the tool. Directives (.incbin, .include, .space, .fill, .word) are refused, and so are labels (including "1:" and "start :"), assignments, ".req" and a "#" line marker. Text with ";" or a newline, or code that assembles to more than one instruction (ldr =const), is refused as well, and so is an odd address. Echoed user text is cut to 100 characters plus "...", and a tool error is cut too, so a 100000-character line yields an answer under 300 characters. The names defined for the linker must be ones it reads as names. That is what lets "bl twice" reach a static function without bad names slipping through.

The objdump lookup used by the existing assembler test is now needed three times, so I move it into a fixture helper that takes the callee. It returns an empty pair instead of asserting, so each caller asserts. The integration tests then pin several things. Refused texts leave memory unchanged and send no memory notice. A nop at main+2 writes exactly two bytes and reports that range.